The level meter only reflects one level per 100 ms capture block, so it moves in coarse steps and a short loud burst inside a block can go unseen. The meter in the main window should move smoothly between blocks, and every short loud moment should register on it.

Today the meter source in buildControls fills a MeterReading with the channel count, the bits per sample and one getVolume level per channel, and nothing else. The widget polls 25 times a second, but it only ever gets a new value once per block, so most polls repeat the same level. The capture device now measures each block in quarters in the same pass over the samples, and it hands out a consistent copy through levelWindows(). The widget plays these quarters out over the block's length. So the source has to pass the quarter levels along, together with the block counter (which lets the widget tell when a new block arrives) and the block length in milliseconds.

I take the block length from chunksPerSecond(), clamped to at least 1 so the division can never be by zero. I copy the windows per captured channel. A static_assert makes sure the device's window count fits MeterReading::kMaxWindows. I don't compute quarters in the UI, because the UI never sees samples. A test should check that the widget gets the right number of windows, the block number and the block length, and that per-channel levels land in the right slots.